The graph unit's drawing routines are listed by hand in several places. These include the virtual members of the graphics interface and the screen that overrides them, the interpreter's routine numbers, its name and argument checks, and the names that generated text and refusal messages write. Adding or changing a routine means editing every one of those lists, and they can drift apart. Messages also spell routine names ad hoc inside strings. I want one authoritative list of the routines, their Pascal names and parameters, so every place that lists them stays in step.

Today the screen class declares each drawing routine by hand: setcolor, setbkcolor, setfillstyle, cleardevice, putpixel, moveto, lineto, line, rectangle, bar, circle, arc, ellipse and floodfill. Each one overrides a base member with hand-written uint16_t and int16_t parameters. Other implementations repeat the same set, and one of them refuses calls with strings such as "setbkcolor: the picture's background is always black". Each of these lists is an independent copy of the same fact. Nothing makes them agree except that they happen to compile against the base class.

I'm introducing a single table of rows, one per routine. Each row gives a C++ identifier, the Pascal spelling as a string, the parameter list with Smallint and Word types, and the argument names. Every listing becomes an expansion of that table: the enum of routine numbers, a count, and the override declarations here. An X-macro fits better than a constexpr array of descriptors, because it has to produce member declarations and enumerators, and a runtime table cannot produce those. The C++ identifiers become PascalCase (SetColor, FloodFill) because Line, Rectangle and Ellipse are reused as enumerator and member names. The Pascal spelling then appears only as the lowercase string in the row.

In this header the fourteen hand-written override declarations collapse into one expansion. A local macro turns each row into "void id params override;", and I undefine it right after so it doesn't leak into other code. Smallint and Word are aliases of int16_t and uint16_t, so the signatures are identical and the override still matches the base. The base interface probably needs the same expansion, and that still needs a look. The definitions in the screen's source file get the new member names. The picture-building implementation gets them too, and its refusals change to pass a GraphRoutine, so the message can take the name from the table. Its internal call from LineTo to line has to become Line.

Comments follow the rename. The header's notes on colour handling, background, flood fill and the backgroundRgb description now say SetColor, SetBkColor, ClearDevice and FloodFill. The palette and pattern comments in the source file likewise say SetBkColor and Bar. The behaviour itself should not move at all. SetFillStyle still rejects a pattern above LastPattern or a colour above 15. ClearDevice still fills with bkColor_ & 15 and resets the current point. PutPixel still draws the low four bits. The edge worth watching is that the row's parameter names become the declared names. The existing definitions can keep their own names, as rectangle's ax/ay/bx/by do, since names don't affect overriding.

Tests should pin down that the drawing results are unchanged for each routine: the fill style rejection, colour masking and flood fill behaviour. They should also check that the routine count and the enum order match the table. The interpreter should still accept each lowercase Pascal name with the right argument count. Finally, refusal messages should still name the routine as a program would write it.